The test and benchmark sources are formatted inconsistently. Include lists follow no particular order. Some lambdas with several statements are squeezed onto one line, and others sit inside argument lists with more arguments trailing after their closing brace. Long chained calls and initializer lists run past the usual width. The same kind of construct looks different from file to file, which makes reviews noisy and lets style drift. All of this code should follow the project's one mechanical formatting style, so that a formatter run leaves it unchanged. No test may change what it checks.

Right now this worker test opens its includes with "support/TestDatabase.h" and ends them with "AppError.h", with the db headers in between. The other test files are in the same state: "db/DbConnection.h" comes before "AppError.h", and "orders/OrderSearch.h" sits after the output headers. The `waitFor` helper puts its template header on a line of its own. The `worker.run` calls pass a multi-statement lambda inline on the first line, then continue with the answer and error callbacks after the lambda's closing brace. Several one-line lambdas also hold two statements, such as `++ran; return QStringLiteral("second");`. None of this is wrong, but it is hand formatting. It differs between places and between files, and so does every new piece of code written next to it.

What I need is layout only: one consistent style across the tests, chosen by a tool rather than by taste. I am not touching any test's logic. Every lambda body, lane name, semaphore handshake and assertion stays token-for-token the same. Only whitespace, line breaks and include order move.

I could fix the worst spots by hand, but that keeps the drift problem and makes the next edit just as arbitrary. Running the formatter over the whole tree gives one answer everywhere and can be checked again later. That is why the other test and bench files get the same treatment in the same pass. Their chained `.arg(...)` calls and the `TestDb::Line()` builder chain go one call per line. The `mariadbArgs` initializer list goes one element per line. The `NEEDS_OUTSIDE_READER` macro's continuation backslashes get aligned to the column limit. The `newRow` data rows and a trailing comment's spacing are adjusted too. In this file, `run` calls with multi-statement lambdas put the lane name and the lambda on lines of their own, with the trailing callbacks sharing a line, and calls that fit stay compact. For example, the `"next"` call keeps its lambda inline after a break.

Sorting includes alphabetically is the one part that is not purely cosmetic. A header that quietly depended on something included before it could stop compiling once the order changes. "AppError.h" now comes first in this file, and "support/TestDatabase.h" moves below the db headers. Each of them has to be self-contained. In the other files, "report/Fonts.h" now precedes "report/ReportPainter.h", and "OutputRefused.h" moves ahead of the db and output headers. I will build every touched target to confirm, and if one fails, fix the header rather than pin the order. The blank-line grouping of the local headers, the Qt angle-bracket headers and BenchSupport.h's own header stays as it is.

I also watch for places where the formatter might change meaning. Macro bodies are one: the `NEEDS_OUTSIDE_READER` do/while only gains padding before its backslashes. The other is string literals. The Korean literals and the wrapped `qPrintable(QString(...))` message keep their text, and only the line breaks inside the argument list change.

No new test is needed, because behaviour should not change. What has to hold is that the existing suite still compiles and passes. That covers the lane-supersession ordering, the `dropAnswers` case, the shutdown-while-busy case and the table-lock case, with unchanged counts and answers. Running the formatter a second time should then produce no further edits.